Loading a saved program file does not restore the min and max ID exactly as saved. The values are forced into whatever range the form shows at that moment. A loaded range should come back unchanged, whether it lies above or below the bounds currently shown.

Right now a saved range is squeezed into the range the form currently shows. The existing expectation even calls this "IDs clamped to the untouched ranges": bytes meant as 200 to 250 load as 128 to 250. In the signed-index row, the max ID comes out as 128, although I expect the saved max there to be 16. The cause is probably that the min/max ID widgets keep their present limits while the loaded values are set, so Qt clamps them. Clamping cannot be the right behaviour for a file the user saved. The fix is to let the loaded numbers define the range, not the old limits. Simply reordering the two setters would still fail for ranges that sit entirely outside the current one.

The tests need to pin down both directions. One row covers a range above the shown bounds, now expected as 200 to 250. A new row covers one below them, with bytes giving 1 to 99. The signed-index row keeps its -1 indices, and its max ID becomes 16. The five-byte row still changes nothing.